The printer connection special-cases Ethernet in nearly every operation: open, write, read, clear and close each check the interface kind and either talk to the TCP socket directly or go through the port facade. The address dialogs also test for USB themselves to decide whether replies can be read. This duplicated branching is fragile and easy to get wrong when a kind is added. I want the connection to reach every printer the same way through the port facade. What differs between interface kinds should be stated once, in one place, so that dialogs and connection code ask that question instead of comparing kinds.

Today CPrinterConnection holds both a CPrinterSocket and the port facade, and it keeps the IP address text and TCP port apart from its PortSettings. OpenPrinter calls OpenConnection on the socket for Ethernet and otherwise sets up and opens the port, showing the open-failure text when that fails. WritePrinter splits Ethernet writes into kEthernetBlockSize pieces through SendBytes and pauses between them, and writes to the port in one call otherwise. SendWhole, ReadPrinter, ClearInput and ClosePrinter each branch the same way. Two dialogs decide "no replies" by comparing the kind with InterfaceKind::Usb.

The cause is that the socket is not a transport the facade can drive. It is only a stream, and its Close returns nothing. I plan to give CPrinterSocket the PrinterTransport side: a Setup that takes the formatted address and TCP port from PortSettings, an Open that runs the connect sequence and turns a silent failure into an ENOTCONN error, an empty ClearInput, and a Close that returns a TransportError. The facade then carries TCP when the kind is Ethernet, and the connection keeps only m_port, constructed with the connect time-out. That requires the settings to carry the kind, TCP port and address. The constructor writes them in, parsing the dotted text into four octets. Text that is not four numbers from 0 to 255 leaves the settings' own address unchanged, and the header comment should say so.

The remaining differences between kinds go into a small capabilities record returned by CapabilitiesOf. USB reads no replies and uses kReceiveBufferUsb. Ethernet writes in kEthernetBlockSize pieces and shows its own messages when it cannot connect. Every other kind reads replies, uses the default buffer, and writes in one piece. I prefer this to keeping IsEthernet checks inside each method, or to adding virtual hooks. A plain table answers the questions the operations actually ask, and the dialogs can call it too. IsEthernet stays for callers that still need it, but the connection's own methods stop using it.

With this, OpenPrinter becomes Setup, then Open, and it returns true when Open is nonzero. It shows the open-failure message only when the capabilities say the transport does not report its own. That keeps Ethernet from showing a second message on top of the connect sequence's. The chunked loop reads writePieceSize, writes each piece with WriteToPort, and keeps the pause. SendWhole collapses to BeginWrite plus WriteToPort. HasPeerClosed now asks the facade, so the facade must expose it and answer false for serial ports. That is worth checking. ReadPrinter now uses kPortReadTimeoutMs for every kind instead of the socket's kReceiveTimeoutMs. I still need to check whether the facade's Ethernet path gives the right receive time-out. The second constructor, the header's member list and the socket's old static_assert on PrinterStream also need updating.

Edge cases for the address parse are fewer or more than three dots, empty parts, and values over 255. The parse probably also accepts surrounding spaces through toUInt, which seems harmless. For writes, a buffer that is an exact multiple of the piece size must not pause after its last piece, and an empty buffer writes nothing in the chunked path. ClosePrinter should keep reporting a close error only when one is set.

Tests should pin CapabilitiesOf for USB, Ethernet and another kind. They should check that a valid dotted address reaches the settings and an invalid one leaves them alone. They should check that Ethernet writes arrive in pieces of the block size, and that the open-failure message appears for a port but not for Ethernet. They should also check that both address dialogs disable their reply-dependent controls exactly when replies cannot be read.